While a started encoding script runs, the program only knows whether it has ended. It cannot show how far x264 has got, and it loses the script entirely when the program is restarted. Progress should be visible while the script runs, and a script still running from an earlier session should be picked up again.

Today the Processes interface can start a script, lower its priority and ask without waiting whether it has ended. That is all the watch gets, so the title and progress can only say that a script is running. x264 writes its progress into its console title while it encodes, so reading that title is the cheapest live measure. On Windows a window program has no console, so it probably has to free its own, attach to the script's console, read the title and free it again. If any step fails, the answer should be nothing rather than an error. To follow a script after a restart, a bare pid is not enough because pids get reused. I want a process creation stamp that the program can store and later compare before it adopts the process again. After adopting it, has_ended and console_title should treat that pid as if it had been started in this run.

I am adding three pure virtuals: console_title, created and watch_again. The Win32 implementation needs them, and so does the recording fake in the tests, which keeps maps of titles and of live processes with their creation times. created should return nothing once the process has exited, not only when it cannot be opened. Tests should pin down that watch_again refuses when the process has ended or when the stored stamp differs, and that console_title returns nothing for a pid that was never watched. Persisting the pid and stamp, and the watch code that reads the titles, still need a look.